Following a file (like tail -F) misses one common way a file starts over: it is truncated and then written again to at least the length already read before the reader looks. Only a shrink or a new file under the name is noticed today. In that case reading carries on at the old position, in the middle of unrelated new content, and produces broken rows. The follower should notice that what it read is no longer there, report it, and read the file again from the start. Separately, when column names come from --columns, the input has no header line. Its first line must not then be taken as a header to skip when the file starts again.

Right now `Restarted` in `FileInput` knows two cases. A different file under the name is reopened. A held file whose `st_size` is below the current position was truncated, so it seeks to 0 and calls `events_.restarted("file truncated")`. Anything else counts as plain growth. `ReadSome` only asks `Restarted` when `read` returns 0: it reads, and on 0 with `poll_` it checks, waits and loops. Say a writer truncates the file and writes it out again past my position while I am waiting. The size test passes, and the next `read` returns bytes from the new content at the old offset. `Restarted` never runs, because that read did not return 0.

Watching size or mtime alone cannot separate "appended" from "rewritten to be longer". So I want a content check. While following, each successful read goes to `Remember`. It advances an `offset_` and keeps the last bytes read in `tail_`, at most `TailBytes` (256). It keeps only the end of a big read and trims the buffer when small reads pile up. `Rewritten` then `pread`s that many bytes ending at `offset_`. If the read comes back short or the bytes differ, the file was rewritten. I use `pread` so the file position stays put. If `tail_` is empty nothing has been read yet, and there is nothing to compare, so the answer is no. This check runs only after the size check passes. On a rewrite I seek to 0 and report "file rewritten (the last bytes read are no longer there); reading it from the start". Every restart clears `offset_` and `tail_`, so the next comparison starts fresh. In `ReadSome`, a pass through the loop after a wait now calls `Restarted` before reading, so a rewrite that grew is caught before its bytes are used. One limit remains: a rewrite whose last 256 bytes before my position happen to match is still read as an append. Comparing the whole file would be too costly.

The header change is smaller. `header_` holds the first line so that a repeated header can be skipped after a restart. With `--columns` there is no header line, so the first line is data. I record it only when `events_.headerLine` is set, and `OpenInput` sets that from whether `read.columns.names` is empty. I still need to check that `repeatedHeader_` is never set while `header_` is empty, because the comparison dereferences it.

`FollowEvents` needs the `headerLine` field. The members `tail_`, `offset_` and `TailBytes` sit next to the other follow state.

Tests should cover these cases. Truncate a followed file and write longer content between polls: the rewrite message should appear and the rows should come from the start, with no broken line. Plain appends must not trigger a restart, and that should hold for reads both smaller and larger than 256 bytes. A file truncated to shorter still reports "file truncated". With `--columns`, a restart must not drop a data line that equals the first line.